The block-building test shares a history record only between elements 65 and 67. That does not check the case where two elements in different batches of one block share a record. Now that batches run together as a block, the test should cover this case and confirm that the later element sees the earlier one's update.

Today buildblock gives most elements their own history record, nhistory = e + 1. Elements 17–24 (e 16–23) are reversed, and e == 66 reuses record 65, so elements 65 and 67 share one. The batched code now runs pow and log in tight loops over the lanes of a block of batches, in runblock. That makes a new risk. If two elements in different batches of the same block share a history record, the later one could read the state from before the earlier one wrote its update. The pair 65/67 probably falls inside one batch, so it does not test this ordering.

The smallest fix is one more alias in the same style. Setting el.nhistory = 4 when e == 12 makes element 13 share element 4's record, since e == 3 already gets 4. Both elements are probably in the first run of 16 with one material, so the shared record has the same layout. The header comment should state the claim that they are in different batches of one block at every width, and that claim needs checking against the widths that are actually built. The test itself should show that the batched run gives the same history and results as element-by-element order.